Several test files spell out the same device interface paths and dfu-util transcripts by hand, including the interface class GUID. When one of them changes, every copy has to be edited, and copies can quietly drift apart. The tests should share one definition of these fixtures.

In this test, the present-interface check builds its expected path as a literal. That literal holds the lower-case USB vendor 7c3b, product 51a0, the instance "present1" and the class GUID. It matches the path the system lists for the instance from sim::deviceInstanceId(L"51a0", L"PRESENT1"). The other test files repeat the same GUID and runtime/DFU listings in their own constants. I plan to collect these into a shared transcripts header, with a helper that builds the listed name from a product ID and an instance part.

Here I include that header and build the expected path with listedName(L"51a0", L"present1"). The helper has to give back exactly the same lower-case string the literal did, or the test will silently assert something new. The point of this test is that the lower-case form is listed, so the helper must not change case. The other suites need the same switch, along with the shared class text, runtime listing and transcript constants.